The FileAnswerFromChunks test claims to send a 25-byte binary file with a zero byte in it, but its payload string stops at that zero byte. Later it reads 25 bytes from the shorter buffer. The test should really serve and compare the intended bytes.

Right now `content` is built from a string literal with plain assignment. That constructor treats the literal as a C string and stops at the first `\x00`, so `content` holds only the 20 characters before it. The test then uses `std::string(content.data(), 25)` in two places, the route setup and the expectation. That reads past the end of a 20-character string. Index 20 is the terminator, and the bytes after it are out of bounds, which is undefined behaviour. So the "binary" part of the payload, `\x01\xFF\xFEZ`, is never reliably sent or checked, and whether the test passes depends on whatever memory follows.

I'll build `content` once with the pointer-and-length constructor, passing 25. That is exactly the literal's size without its terminator, and `\xFE` followed by `Z` still parses as two characters. Then I'll use `content` directly in both places. Doing this once at the definition is better than keeping the length-25 copies at each use site, because those copies are the source of the bug. I'll add a short comment so nobody "simplifies" the construction back. The test must still check a body equal to all 25 bytes and a `content-length` of 25, sent in chunks of 10, 10 and 5.